On big documents, the status display's line/column readout makes the editor stall: working out the line for the cursor means counting every displayed line before it, synchronously. The status should stay responsive and show the position once it is known.

Right now the editor class offers only linePositionOf(int offset), which always returns an exact document::LinePosition and counts whatever lines it has to before returning. That is fine for tests and tools. The status display calls it on every cursor move, though, so on a large document it blocks the UI thread while the lines before the cursor are counted. A `lines` member already seems able to count in the background (it has counting()), so the editor should not redo that work synchronously for the status.

My plan is to keep linePositionOf exact for tests and tools, and add linePositionIfReady, which returns std::optional and gives nothing while the lines before the offset are still being counted. To show the position later, the status needs a notification, so I add a lineCountsReady() signal. It fires when counting reaches a position the status asked for without an answer, and also when the width changes, since wrapping then changes the displayed-line counts and the status has to ask again. I also expose countingLines() so the status can show that counting is still in progress.

The status widget has to handle the empty optional and reconnect to the signal. Probably the background counter needs to remember the offset that was asked for. Tests should cover these cases: linePositionIfReady matches linePositionOf once counting is done, it is empty while counting is under way, and lineCountsReady fires after a request that failed and after a width change.